A generation job always composes at the highest complexity with every pattern and filter family allowed. Callers have no way to ask one job for a plainer picture, or for a picture without certain families. Each job should be able to carry its own style: a complexity level and a set of excluded families. The composite should then use only that level and the allowed families. A style that cannot paint a first layer should produce no picture and consume no random draws, so seeded results stay reproducible.

Today runGenerationJob takes a job holding only the size and a result slot. It composes with the process composer, and the existing test confirms that complexity ends at 2 afterwards. The composer is gaining an overload of compose that takes a tlComposeStyle. That style holds a complexity level and an exclusion mask, and the composer refuses an invalid style without drawing. The job needs a way to pass such a style through.

I would put the style on the job itself and not have callers call setComplexity on theComposer() before each run. The composer is shared process state, so a per-job value is clearer and harder to leave stale. I need to check that a default-constructed style keeps today's behaviour: presumably rich with nothing excluded, so the existing "highest complexity" expectation still holds. In the test helper, I give generate a defaulted style argument, which leaves the existing tests unchanged.

The new test should pin down two cases. In the first, a simple style excludes every family except checkers. Across a few seeds the job must make a picture, and the composer's complexity must read simple afterwards. Every effect added in the trace must be a Checker. There must be one or two adds, since the simple level draws at most two patterns and runs no stage 2. In the second, a rich style excludes 0x7, which covers all first-layer families. That style is invalid, so the job must yield no result, and the generator's index must still be 624, showing nothing was drawn after seeding.